Today the test CUPS scheduler offers only one queue, so tests cannot cover printing on another printer. When the user picks a different printer in the Print dialog, or the default printer changes, the paper and report layout must follow that printer. Tests need a second queue with different papers to check this.

Right now PrivateCups sets up one queue, kQueue, in printers.conf as the DefaultPrinter. Its driver is built by QueueDriver with Letter, A4 and A5 hard-coded, and it defaults to the paper passed at construction. Nothing lets a test switch printers. The risk is that a report laid out for one printer's paper and edges gets sent unchanged to another. CReportSession::ReopenPrinter is changing to return true when it actually opened a different printer, so the caller can rebuild the report. I need a second queue to exercise that. I'm adding kOtherQueue, "Pelmora_Test_A4", to the header with a short comment. It has Letter and A4 only and defaults to A4, so a paper chosen earlier can be missing on it (A5) or present (Letter, A4).

The new queue writes into the same jobs folder through the same backend, so the existing job readers probably work unchanged. It is written with a Printer tag, so kQueue stays the default. QueueDriver will take the list of papers. The tests will add steps to print on a chosen queue and to change the default printer. They should pin down the following. When the new printer has the paper chosen in Page Setup, the paper stays. When it lacks that paper (A5), the printer's default A4 is taken. In both cases the preview's report rectangle sits at the margin from each paper edge.